The benchmark blames a lost MIDI message on the server only when a JACK cycle near the send began late. Without realtime scheduling, a cycle can start on time while a client misses its deadline. The server then drops that client's events and reports an xrun. Those losses are currently counted as our own. The count should also take the server's reported xruns into account, so the loss target measures only losses we cause.

Today silencesAtLateCycles counts a silence when the send went unanswered, the gap is at least floorNs, and lateNear(since) finds a late cycle start near the send. Late cycle starts are the only evidence it uses. A client that overruns its deadline inside a cycle that began on time leaves no trace in cycleStarts, so the loss lands in ownLosses. The server does report the overrun through its xrun notification. I plan to record those timestamps on the same steady clock in CycleClock and pass them in as a sorted vector, next to cycleStarts.

The notification arrives from the server's notification thread some cycles after the cycle that was lost. The window therefore reaches further forward than backward: from 2 cycles before the send to 8 after. A lower_bound on the sorted xruns makes the check cheap. I give xruns a default empty argument ahead of floorNs so existing callers compile. floorNs now comes after it, so any caller that passes floorNs by position needs a look. runLine and evaluateTargets pass run.xruns, and the report line adds the xrun count. Tests should cover on-time cycles with no late start at all: an xrun a few cycles after the send is explained, and one long after is not.